The widget drawing tests have grown past what earns its keep. Alongside the checks on the draw walk, overlays and centred or coloured text, this file also covers word-wrapped height and drawing, and drawing numbers from a digit strip. It carries a screen fixture that logs every blit only to serve that digit check. I want this file trimmed to the draw walk and the centred and coloured text behaviour, with the fixture reduced to a plain game-sized screen, as part of a wider pruning of low-value cases across the suite.

Today the fixture gives the manager a RecordingImage of 640 by 480 as its image. That class overrides Blt to append a string of the destination point and source rectangle to a blits vector. In this file, only NumbersFromAStripDrawOneCellPerDigit reads that vector. It draws 907 at 5,6 with a spacing of 2 from a 100 by 12 strip and expects cells from 90,0, 0,0 and 70,0, each 10 by 12. It also expects nothing drawn for a null strip or for a 9-wide strip that is too narrow for ten cells. The text test goes further than centring and colour codes. It compares GetWordWrappedHeight at widths 100 and 30, expects the narrower one to be exactly one line spacing taller, and checks that DrawWordWrapped returns that height after drawing two pieces.

These cases are going as part of a broader trim, and the other test files drop their own borderline cases at the same time. Once the digit-strip test is gone, nothing reads blits, so the Blt override is dead weight. I could leave RecordingImage in place and simply stop asserting on it, but an unused recorder invites confusion about what this file checks. I'd rather turn the fixture into a minimal image subclass whose constructor sets width to 640 and height to 480, so manager.image still points at something of the game's size.

The risk is in what the plain image does when drawn into. Without the override, any Blt reaching the screen falls through to the base Image behaviour. I still need to look at that base Blt and confirm it is harmless on an image with no real pixel storage. I also need to confirm the remaining tests never route a blit through it in a way that now matters. The text test renders through BlockFont, which records into its own drawn list, so it probably never touches the screen's Blt. The ProbeWidget-based draw-walk tests should be checked the same way.

Beyond the fixture, the text test is renamed to CenteredAndColouredText, since it no longer wraps anything. The header comment should stop promising digit helpers and speak only of text helpers. Both word wrapping and DrawNumberFromStrip lose their coverage here. Whether either is exercised anywhere else still needs a look before I rely on that, and I don't want to claim otherwise in comments.

What the remaining test must still pin down is unchanged. Centred text must land where expected. DrawColoredString must split "a^FF0000^b" into "a" at 0,10 in red 0 and "b" at 6,10 in red 255. The Graphics flag writeColoredString must end up false afterwards. The draw-walk, modality, removal and overlay tests should pass untouched against the simpler screen. Any failure there would mean something depended on the recording override.